When the updater downloads a new version of itself, the new program is stored next to the old one but never takes the old one's place. Every later start runs the old updater, and the downloaded copy goes unused. The new updater should replace the old one, even though the old one is the running program and Windows does not let a running program's file be replaced. If the swap fails, the player must keep a working updater, the error must be logged, and a later start must try again. Leftover files from the swap should be cleaned up.

Today, `run_update` fetches the updater into `UPDATED_UPDATER_FILE` through `fetch_and_store`. On `DOWNLOAD_STORED` it prints "Downloaded updater", sets `updater_written` and starts the client. Nothing moves that file over `UPDATER_FILE`, so the swap never happens. The existing `rename_into_place` replaces the target outright. That works on POSIX, where a running program keeps its open file, but Windows refuses to replace or delete the file of a running program. It does allow a rename, though.

So I am adding two hooks to `Updater_Os`. The first, `put_in_place(from, to, aside)`, works as follows on Windows: it renames the running updater to `korvane_old.exe`, then moves the new file in. If that second move fails, it renames the old one back, so the player still has a working program. On POSIX it is a plain `rename`. The second hook, `delete_file`, removes the leftover.

Timing matters. I do the swap right after the download and before `start_client`, because once the game starts the GUI thread may end the process. At the start of each run, `finish_earlier_self_update` deletes `OLD_UPDATER_FILE` if it exists. That delete can fail while an old instance still runs, which is harmless because a later start retries it. The same function then retries the swap if `UPDATED_UPDATER_FILE` is still present. I run it before `local_identity`, so an updater downloaded earlier counts when the versions are compared. Swap failures are only logged, with the failed step, the code and `os_error_text`, and the run goes on.

The fake OS needs `put_in_place` and `delete_file`, plus an ordered call log. Tests should pin down four things. The swap comes before "start" in that log. At startup the delete and the retried swap come before any "get". A failing swap still starts the client and leaves the downloaded file for the next start. The right from, to and aside names are passed.